When folder compare scans the right folder for entries with no left counterpart, it stats every right entry and then every matching left path one by one. On large trees this costs too many system calls. The scan should give the same results with far fewer lookups.

Today TCmpFolderRun::ScanFolder calls ListFolder, which runs fstatat on every directory entry. For each entry it then calls StatPath on the left path to check whether the left side has the same name and kind. Most of those stats are wasted, because the scan only needs names and the file-or-folder kind until it finds a right-only file. I will add a names-only listing. It trusts d_type for regular files and folders and stats only links and DT_UNKNOWN entries. It sorts with DirNameLess so that a lookup helper can use lower_bound. The scan then reads the left folder's names once per folder, not once per entry.

The details must match ListFolder exactly. Fifos are dropped, dangling links are dropped, and a link to a folder counts as a folder. A missing folder still reports err 3. The lookup must compare the exact name after lower_bound, so "a" does not match "A", and the kind must match, so a file named c is not the folder c. A left folder that cannot be listed maps to esPathNotFound for every entry, and otherwise esFileNotFound. Right-only files still need a stat for size and time, and I skip any file that has vanished meanwhile. A test should check that the names-only listing agrees with ListFolder entry by entry, and should cover the lookup cases above.